The force converter only recognises units by their full display names, so typing a symbol like "N", "lbf" or "kgf", or a variant like "Newton" or "Pound-force", finds nothing. Force units should answer to their common symbols and alternate spellings, as the other unit categories do.

Today the force module only wires `forcecategory()` into the window through `convertforce()`. Nothing maps the symbols or singular and hyphenated spellings people type onto the category's unit labels. Some of those labels are irregular, such as "Tonnes forces" and "Kilogram force". So each alias has to point at the exact display string, not at a tidied form. Otherwise lookups would probably miss.

I will follow the pattern I'm using for weight, pressure, temperature, energy, area and power. That means a constexpr `std::array` of `UnitName` entries built with `symbol()` and `name()`, one unit a line, exposed as a span through `forcenames()`. A shared table format keeps the lookup code category-agnostic. I still need to check that `forcenames()` is declared in the header and that `<array>` and `<span>` are reachable. A test should check that every target string matches a unit in `forcecategory()`. It should also check that short symbols like "N" and "tf" resolve to the intended unit.